The main window and the single-note window pass the note to open through shared application state: a "current note" string and a "new note requested" flag that the note window reads on load and writes back on close. That hidden hand-off makes it unclear which note a window is showing and lets one window's leftovers steer another. Opening a note should name that note directly, and adding should plainly open an empty note. Deleting from the list and "save as copy" should behave exactly as today. The main window should no longer depend on state the note window writes back.

Today a double-click on the list stores the selected key's number in st_.CurrentIdeaID and calls records::RecordWindow::open(st_). Form_Load then parses that string and searches for the row. Adding works the same way: mnuDataAdd_Click sets st_.NewRecordRequested, and Form_Load copies it into NewRecordMode and resets it. On close, Form_Unload writes the panel's id back into CurrentIdeaID and sets ReturnFrom. So one shared field is written by both windows, and what the main window means by "current note" depends on the last window to touch it.

I'll give open a request argument. A double-click passes the id, and adding passes an empty request, so Form_Load sets NewRecordMode from whether a note was named. The main window keeps its own currentIdeaId_ for the list delete, which still searches with "id= " plus that key. The note window now reports its id through the returned signal instead of the shared field. One edge case: before, a non-numeric key failed the isNumber check and counted as not found. Now toLongLong yields 0, so the window searches for id 0, which probably matches nothing and takes the same "deleted meanwhile" path. That is worth confirming. saveNote also changes shape, taking the editor's snapshot and the app clock rather than the editor itself. So mnuUpdateAs_Click passes editor_->snapshot() and st_.clock(), still in Copy mode with id 0.

Anything else still reading CurrentIdeaID, NewRecordRequested or ReturnFrom needs a look, because the note window stops writing the id and ReturnFrom. Tests should pin down four things. A double-click opens the chosen note, not a stale one. Adding opens in new-note mode whatever happened before. Deleting removes the selected row. A copy save stores a new note.